Today a child process holds its place in the room for children until it is reaped and its pipes are closed. A few long-running commands, a child abandoned at its time-out, or a leftover process still holding a step's output can therefore fill the room, and every later start waits behind them, possibly indefinitely and with no sign of why. The room should only spread out bursts of starts, never hold a start behind long-running work. When descriptors really run out, the start should fail with the system's own error. A long wait for room should be logged with the asset that is waiting.

Right now `child_room()` bounds how many children hold descriptors at once. A `RoomTicket` taken by `wait_for_room` or `try_take_room` and handed to `spawn` comes back only when the child is reaped and its pipes are closed. The assumption was that holding room equals holding descriptors. That makes room a count of live children, not a count of recent starts. A command that runs for an hour keeps its place for an hour. A child abandoned at its time-out keeps its place until it actually exits. A grandchild that inherited the output pipe keeps the place too, because the pipes never close. Enough of these and `wait_for_room` blocks forever, even though the system may still have plenty of descriptors.

I want the room to mean something weaker: at most `child_room()` starts within any `kRoomAge` window, which I set to one second. A ticket counts from the moment it is taken until whichever comes first. That is its release, its destruction, the child no longer being awaited, or its age reaching `kRoomAge`. Past that point the ticket stops counting. Running out of real descriptors then shows up honestly as a Spawn error carrying the system's text, such as "Too many open files", rather than as a silent queue.

I considered a simpler fix: release room when the wait times out, but keep the reap-and-close rule otherwise. That still blocks behind long but healthy commands, which is the main complaint, so I dropped it. I also considered a periodic sweeper to expire old tickets and rejected it. Instead, each ticket carries a sequence `number_` for its place in the order of starts, so the room can tell which counted start is oldest. Only the first waiter in line arms a timer for when that oldest start ages out, so nothing else ticks. Waiters are rung through a bell of their own and then re-check where they stand. A ring lost to a cancelled receive then costs nothing, and the room never runs a waiter's code under its lock.

On the `ChildState` side, the ticket moves under the mutex, and a new `let_room_go` gives it back once output has been handed over or the waiter gives up. `RoomTicket` gains a public `release()`, and the destructor calls it. The move constructor must carry `number_` along as well as the room pointer.

For visibility I add a `RoomWaiter` holding the asset name and a patience value. If a wait outlasts the patience, it logs WARN "waiting for room to start a child", once per asset while the room stays full. The patience is the waiter's own time-out. That time-out must count from the start of the child, not from the wait for room, so I will note this on `run`. Callers such as `execute_step` and the DuckDB `run_in_turn` path pass their asset and limit. The run clock should probably stand still while queued for the file turn and for room.

Tests should check several things. A long-running child does not block a new start once `kRoomAge` has passed. A burst larger than the room is spread over time rather than rejected. A cancelled wait takes no room. Tickets from abandoned and timed-out children come back. First-come-first-served order holds even when a waiter's receive is cancelled and retried. The warning appears once per asset rather than repeating.